When a picture's size is typed into its position boxes, a very small value at a low zoom can shrink the object to zero pixels wide or tall. The object then disappears and can no longer be seen or clicked. Every object should keep a visible, clickable size.

Today ApplyObjectBoxes scales each typed width or height by the zoom factor, rounds it, and clamps it with std::max against 0. At Zoom 0.1 a typed size of 10 rounds to about a pixel, and any smaller result rounds down to 0. The object then has no area on the page and cannot be clicked to be fixed. I could refuse small sizes only in the dialogs, and the colour dialog probably does refuse values below 10. That does not help here, because the scaled result still depends on the zoom. The simplest fix is to raise the floor in ApplyObjectBoxes to 1 pixel for width and height. Left and Top stay as they are, and only sizes that were actually changed are touched.

The test goes in the existing PictureOnPage case. It sets the image's Zoom to 0.1f, takes the shown boxes, types 10 into Width and Height, and applies them. It then expects width() and height() to both be 1. This pins down the smallest typed size at the smallest zoom.